If a script window is closed while "Verify on a copy" is still running, the trial keeps going and its verdict is later sent to a window that no longer exists. Closing the window should stop the verification first and leave the secondary file untouched.

Today verifyOnCopy calls StartEditorCopyVerification with a callback that captures this and pops a message box. Nothing else happens, so the window neither knows the work is in flight nor stops it when it closes. The callback can therefore fire on a destroyed window. A run already goes through running_ and a read-only editor, and the close path probably stops session work when running_ is set. That path still needs a look. So I would rather treat the verification like a run than add a separate cancel path. Once the start succeeds, I set running_ and make the editor read-only. The callback clears both before showing the verdict. If the start fails, I return early and set nothing.

In the test, I aim a window at the secondary, click verify, and check that session.isBusy() is true. Then I close the window and check that it is no longer busy. Finally I reset the window and check that the secondary's bytes still equal the original.